A measure's displayed time signature is always null after loading, even when the record says it uses one. Callers cannot read the display signature a document already has. Its composite top and bottom settings are also never written back on save. Reading the display signature should reflect the record, and saving it should keep those flags.

Today GetDisplayTimeSignature just returns mDisplayTimeSig, which stays null until someone calls SetDisplayTimeSignature. So a loaded record with flags C 0x0004 set shows no display signature. Save writes the beats, the duration (skipped when composite bottom is set) and the fifth-field bit 0x0002. It ignores the composite bits. I want the getter to build the signature lazily, in the same way GetTimeSignature does. It should return null when nothing is loaded or when 0x0004 is clear. Otherwise it builds the signature once from the display beats and duration words, with 0x0100 as composite top, 0x0200 as composite bottom and 0x0002 as the fifth field. The getter can no longer be const. Save must also set or clear 0x0100 and 0x0200 from the object.

For tests, I need coverage for three cases. With nothing loaded, the getter gives null. With 0x0004 clear, it gives null even if 0x0100 is set. When the flag is used, the values are read and the same pointer comes back on a second call. A round trip should write the flags while keeping the display duration word when composite bottom is set. Reloading should read the flags back after clearing the cached object with SetDisplayTimeSignature(nullptr). That clearing step does not matter, because the cached object does not outlive a reload.